Saving a screenshot or image to a new file goes wrong when the target name is not plain ASCII or uses the engine's own path form, probably on Windows with non-ASCII paths. Exclusive file creation should resolve names the same way the rest of the engine's file I/O does, so saves land where expected.

Today WriteNewFile hands `name` straight to std::fopen with "wbx", and on a write or close failure it calls std::remove on the same raw name. The rest of the engine's file access probably goes through a platform layer that turns an engine path into a native one (for example UTF-8 to the native encoding or separator form). This function skips that layer, so a name that only works after conversion either fails to open or ends up somewhere else. The fix is to run the name through qvr::detail::NativePath from io/platform.h first, and to return -1 if that conversion fails. The converted path is then used for both the open and the cleanup remove, so the remove always hits the file that was actually created.

I am keeping the "wbx" exclusive mode and the 1/0/-1 contract. A conversion failure counts as "any other failure", and nothing is left behind. The errno reset stays after the conversion, so the EEXIST check only reflects fopen. Other raw fopen callers should be checked too. A test should pin three things: a non-ASCII name is created correctly, an existing file gives 0, and a failed write removes the converted path.